Pushing to InfluxDB 2 fails today because the push has no way to send an API token. Only a user and password in the URL work, and that suits InfluxDB 1. I want the token to come from a file named with `--token-file`, or else from `QUORVEX_PUSH_TOKEN`. It must go out in the `Authorization` header and never show up in any message. A token that could corrupt the header should be refused before anything is sent. Separately, pushing an archive tags every record with this computer's station. Each record should instead carry the station that first heard it, so dashboards count receptions of the satellite.

Right now `PushSession::open` builds `push::CurlEndpoint` from the URL alone. The only credentials that can reach the server are a user and password inside the URL, and `WithoutSecrets` scrubs those from error text. That covers InfluxDB 1. InfluxDB 2 expects "Authorization: Token …", and nothing can carry that. The station tag is also fixed when the session opens: it is `target.station`, or else `HostName()`, and it is handed straight to `LineProtocolWriter`. The archive path in `PushCommand::run` sends frames through a `ForwardingWriter` and never learns which station heard each record.

For the token, I'll add a `tokenFile` field to `PushTarget` and a `--token-file` option in `AddPushTargetOptions`. That way follow's `--push` gets the option too, under the same `needed` rule. When no file is given, the token comes from `QUORVEX_PUSH_TOKEN`. A file comes first because it keeps the token out of the process environment when someone wants that. The environment variable suits containers and services. The token should be read in `open`, before the queue folder is touched and before any endpoint exists. That way a bad token stops the run before a single post.

Reading the file goes through `ReadSmallTextFile` with a 4096-byte cap. I take only the first line and trim spaces and tabs from both ends, plus a trailing carriage return, so editors that add CRLF or a final newline do no harm. The check on the result is strict: the token must not be empty and may hold only printable ASCII from '!' to '~'. Anything else could end the header early or start a new one. Every complaint names the file or the variable, never the token itself. An unset or empty variable simply means no token and is not an error. A file that is unreadable, empty, or whose token contains a space is an error. A byte-order mark at the start of the file would fail this check, so I need to look at whether `ReadSmallTextFile` already strips one.

`CurlEndpoint` has to accept the token as a second constructor argument, defaulting to empty so other callers keep working. It appends the header only when the token is non-empty. Its error text has to blank the token as well as the URL secrets, so I'll wrap both in a private `withoutSecrets` member and use it in both error paths of `post`.

For the archive, I'll add `PushSession::setStation`. An empty value falls back to the session's own station, which I keep in `Parts` so it can be restored. `LineProtocolWriter` needs a `setStation` of its own. `ExportArchive` needs a callback that receives each record's stations before the record is written. I'll tag the record with the first of those stations and still write one line per record. Writing one line per hearing station would inflate reception counts. Once archives take their station from the data, `--station` has no meaning for them, so I'll make `--station` exclude `--archive` rather than ignore it without a word.

The tests should cover several cases. A token from a file arrives as "Token x". The environment token is used when no file is given, and a file wins when both are present. Only the first line of the file counts, with surrounding blanks dropped. With no token, no Authorization header is sent. A token containing a space, an empty file, or a CRLF-injected environment value each exits with status 1, sends nothing, and mentions "token". In every case stderr must never contain the token text. For archives, each pushed line should carry the station that first heard its record.